Two benchmark programs each carry their own copy of the same timing helper, which runs the work for a number of rounds and keeps the best time. They also carry the same loop that builds the random pressure/temperature points of library_bench. The copies can drift apart, and then the two benchmarks would no longer time or sample alike, so their numbers would stop being comparable. The benchmarks should share one definition of both, and their output should stay exactly as it is today.

Each program defines its own `best_seconds` in an anonymous namespace. It uses `steady_clock`, runs the work `rounds` times and returns the minimum. Each also builds `P` and `T` by hand. P comes from a coin flip on `random() % 2`, either exp of a uniform log-pressure between log 0.5 and log 6500 or a plain uniform pressure over the same range. T is uniform from -5 to 720. The generator is an `mt19937_64` seeded with 1994. The code is duplicated word for word, so the fix is a small shared header. It holds `bench::best_seconds` and a `bench::library_points(n, random)` that returns a `Points` struct with `P` and `T`. Each program then adds a `using` declaration and binds const references, so the code after them stays the same. I pass the generator in rather than seeding it inside the helper. That way the caller keeps the seed. In this file, `random` keeps drawing afterwards for the `value` distribution, and those draws must follow the point draws exactly as they do now.

The important edge case is draw order. Inside the loop, the coin flip has to come before the pressure draw, and P has to be drawn before T, or the points change. With `<chrono>` and `<cmath>` gone, I still need to check that nothing else here uses them. A good test writes the points for a fixed n and seed before and after the move and compares them bit for bit. The other benchmark can already dump its points to a file, which makes that comparison easy.